Several report-drawing files each keep their own private copy of the same two steps. One writes a requirement text block and remembers its text in the window state. The other writes a heading and keeps it in the text buffer. The copies have already drifted: one skips empty texts and others don't. I want one shared behaviour that every section uses.

Right now, two anonymous namespaces each define a local Text that returns on an empty string, stores the text in Nachweiszustand(w).Anforderungstext and calls TextAusgeben. One also has a local Titel that sets Textpuffer and calls TitelAusgeben. The other has an id-taking Titel that does the same thing inline. The summer and minimum thermal-protection sections write Anforderungstext directly and call TextAusgeben with no empty check. Because the rule is duplicated, the emptiness check differs from place to place.

I'll put two helpers next to TextAusgeben and TitelAusgeben in the shared source and declare them in the shared header, so the callers can't drift apart again. Keeping the empty-text skip in the shared helper changes one thing: those two thermal sections will no longer produce a block or reset Anforderungstext when their text is empty. That is probably harmless, but I still need to check it. The id-taking Titel stays as a thin wrapper around the new heading helper. A test should confirm that an empty text leaves Anforderungstext unchanged and produces no block, and that headings still end up in Textpuffer.